The conversion core is only reachable through the dialog-style entry point. That entry point gives no progress while a long GPB file is read and cannot be stopped midway. It always takes the station file beside the GPB file and reports nothing about what it wrote. A reentrant library interface needs per-session progress with cancellation, a choice of station source, and a report of the conversion's results.

Everything per-call already lives in Context, the per-thread state that ContextScope installs and Ctx() returns. It holds the error text and the ReferenceFormatting test hook. Progress, cancellation, the station choice and the report counters belong there too, not in module globals, so that separate sessions and readers do not interfere. I add the caller's callback and its user pointer, plus ProgressTotal and ProgressBase. Each reading pass then reports only its own byte count, and ReportProgress adds the base and clamps the sum to the total, so a pass that overshoots its estimate never reports more than 100%. Cancelled is sticky. Once the callback returns nonzero, every later call returns false without calling the callback again, so a pass that checks late still stops. With no callback set, ReportProgress returns true.

StationMode (beside, none, or a file in StationPath, 256 bytes) replaces the fixed "file beside the GPB file" rule. The input/output identity check probably needs to follow the chosen file. NavRecordsWritten and EpochsWritten feed ConversionFacts. Tests should pin the clamping, a callback that cancels after the first call, and the absence of any further callbacks after cancellation.